Two problems with skins installed from the start screen. First, a skin can install cleanly and show up in the menu but still fail to start. The player only finds out on pressing Start, far from the install, and gets no idea what to fix. The start screen should check each newly installed skin the way the command-line skin check does. It should then say in a plain-text warning which entries are broken and why, leaving the skin in the menu so the player can mend it. Second, an install that was killed partway leaves its hidden staging folder in the skins folder. That leftover can be large and should be cleared without making the window wait.

Today InstallSkinSources walks each source, adds whatever came out of result.installed to the menu with AddInstalledSkin, and remembers the first new entry. It reports only two things: sources that failed, and skins that were already installed. Nothing looks at whether an installed skin file would actually launch. The check already exists for --check-skin (SkinLaunchProblems), so I want the start screen to call it through an optional hook in StartScreenSetup, check_installed_skin. If the hook is left empty, nothing is checked, which keeps the existing tests unchanged. main wires the hook to SkinLaunchProblems.

For each installed skin I run the check after adding its entry. I do not skip or undo the add, because the player needs the entry in the menu to find and fix the skin. A check that throws a std::exception becomes a single failure with empty section and key fields and the exception text as its reason, so the install loop never breaks on a std::exception. The problems are collected per skin and shown after the failure box, in a separate warning box titled UnstartableSkinsTitle. The text has to stay plain because titles can contain markup such as "<b>". The test should pin down four things: which ini was checked, that the new skin stays selected, the exact Russian text including the folder path, and that the box's format is Qt::PlainText.

For the stale staging folders I don't want the window to block on deleting up to 256 MiB. BackgroundSkinSearch already runs a thread for the search. So I pass a third callback, run after the menu is filled on that thread, which calls RemoveStaleSkinStaging on installed_skins_folder, and only when that folder is set. The lambda captures the folder by value, not this, since it runs off the GUI thread. That test should backdate a hidden staging folder, open the screen, wait for the folder to disappear, and confirm no install was called.